The punkts catalogue dialog no longer builds cleanly. The shared dialog helpers it includes now live under a new header name. Its call that reopens the route list on close now reports success, and that result is silently dropped. It also still restores the busy cursor by hand before showing an error. It should build without warnings and behave as before.

In shown(), a BusyGuard is held while openPunkts runs. On failure the code calls busy.restoreNow() before prompter().error. The other dialogs and ImportPLN are dropping that call at the same moment, so the guard or the prompter probably handles the cursor around an error now. I still need to confirm that the cursor really is normal while the message box is up. In done(), reopenRoutesAt is called when QRoutes is not empty, and its result is discarded. It presumably returns a flag marked nodiscard now.

I could act on a failed reopen, for example by warning. But the list is left closed and shows no routes, which matches a start-up that cannot open it, so there is nothing useful to do. I'll discard the result with std::ignore, include <tuple>, and leave a comment saying why. The include also switches to the renamed helper header. A test should check that a failed openPunkts shows the error with the cursor restored, and that closing the dialog while reopen fails leaves the route list empty without crashing.